The forms library depends on the application's resource IDs and cell tables, and the startup picture code lives in a startup folder the login and update code also use. As a result the generic drawing code cannot be reused or tested on its own. Artwork lookup should come from the application side, generic pieces should sit under forms, and the DPI tests should keep passing.

Today Picture's LoadArtwork reaches straight into the application. It adds IDR_TWICE_SIZE to an ID to find the larger drawing, and it calls the free function ArtCellsOf from resources for the cell widths. This DPI test, the tab painter and the cell test all call ArtCellsOf too. LayeredPicture and PngResource sit under startup even though login, the update window and the bare benchmark include them. I move the pure pieces (Units, KeyedScale, TabLayout) into core folders and the picture helpers into forms. I give the resources side an Artwork() catalogue with Cells and TwiceSize, and forms holds an installed pointer to it.

Callers such as the bare splash must install the catalogue after TakeScreenDpi. Without it there are no cells and no twice-size drawing, and I need to check that the test fixture installs it. This test moves to resources::Artwork().Cells(IDB_TABS_LOW). The cell test should also check that the update close bitmap is covered and that the update frame has no cells.